The catalog window and the pick-list window each build their own results grid and search boxes. That covers the model, column titles, selection mode, row height, event filtering, key handling and syncing the current row back to the list. The two copies are nearly identical and already drift apart. Fixes to keyboard or selection behaviour have to be made twice. I want one shared piece that both windows use, with each window's behaviour kept as it is today.

Right now VentanaCatalogo keeps its own ModeloSeleccion, a QMap of search boxes (cajas_), a sincronizando_ flag and an eventFilter override. It wires the grid's currentRowChanged to catalogo_.PonActual itself and installs itself as event filter on every box and on the grid. VentanaSeleccion does the same thing with lista_.PonActual plus ActualizaTitulo. I'm moving all of this into a RejillaSeleccion object. It owns the grid (built with the column list and an object name), the model and the registered boxes, and it emits FilaElegida with the row. Window-specific key handling goes through callbacks, teclaEnCaja and teclaEnGrid, which the window fills with its own TeclaEnCaja and a new TeclaEnGrid. I chose callbacks over subclassing the grid because both windows already own this logic privately and only need to hook in. Columna becomes an alias of ColumnaSeleccion so the catalog's use of VentanaSeleccion::Columna keeps working. The pick-list passes nombreGrid (default "dbgSeleccion") so its object name stays the same, and the catalog passes "dbgDatos".

In the header, the catalog drops the ModeloSeleccion forward declaration, cajas_, sincronizando_, eventFilter and PasaFoco, and adds rejilla_. txtDatos now goes through rejilla_->Caja. PasaFoco's role probably moves into the shared class or TeclaEnGrid, and I still need to check that. Boxes created in NuevaCaja must be registered through AgregaCaja before anything looks them up, and the focus chain and focus proxy switch to txtDatos. Tests should check that typing in a box and pressing keys in the grid still reach each window's handlers, and that moving the grid row updates the catalog's and list's current row. Row updates from the list must not echo back as spurious selections.